Today a check overwrites the stored current address when it changes and keeps no record of the addresses found before. A user who wants to know what their public IP was at a given time, or how long it stayed the same, has nothing to look at. Every check should add what it found, IPv4 and IPv6 when watched, to a lasting history kept in the user's state folder. The history should be viewable from the window and from a `history` command. If the history cannot be written, that must not stop a check from storing, mailing or publishing.

CheckAndNotify finds the IPv4 address, and the IPv6 one while settings.ipv6 is on. It stores them in settings, shows them in the view, and then decides whether to mail groups. Nothing outlives the current value. So I plan to record the addresses right after the IPv6 address is stored and before the mailing branch. That puts the record on every check, unchanged ones too, so a repeated address extends the "until" time of its entry. The time is the UTC time from the log's clock, run through timegm.

The history is only a convenience. A missing state path or a failed write should log one line, "無法寫入 IP 位址紀錄", and the check should go on. I keep this in a small RecordHistory helper so CheckAndNotify stays readable. If both addresses are empty I skip the write, because there is nothing to record. Writing under XDG_STATE_HOME means the test helpers need a private state folder per process, so tests never touch the real one. The folder must be removed only by the process that created it, not by a forked child that exits. The main window also needs a menu item that opens a history dialog, blocked while a check runs like the DDNS item is, and the command line needs a `history` command.

The test should set XDG_STATE_HOME to a temp folder and run two checks two minutes apart with the same addresses. Both IPv4 and IPv6 lines should then show the first-seen and last-seen timestamps. Then I point XDG_STATE_HOME at a plain file and change the address. The check should still report Notified, store the new address and send one mail, and log the failure message exactly once.